The settings page stores a database or backend path exactly as typed, even when it begins or ends with a blank or tab or is wrapped in quotes. The INI file cannot keep such a value, so after a restart the path silently comes back different. Saving should refuse such paths with a clear message naming the field, as it already does for line breaks and over-long text. Extension lists with blanks around them should be stored and shown exactly as they will be read back. The Rescan folder message should also mention quotes.

Today the settings page saves a backend path of " /opt/media info.so " unchanged, and the save test even expects that. Line breaks and over-long text are already refused through IniValueFault, with rsdlgvaluelinebreak and rsdlgvaluetoolong. A blank at either end gets through, though, and the INI reader drops blanks at a value's ends. So what the user sees after saving is not what comes back on the next start. The Rescan page has its own check for this in FolderStorable: a lambda under ivfNone that tests the first and last character for a space or tab and reports rsdlgfolderedgeblank. The settings edits never got that check.

The cause is that knowledge of what the reader changes is split. Part of it sits in IniValueFault and part in one caller. I want IniValueFault to report the whole thing, with a new fault kind, ivfEnds. It should cover a space or tab at either end and also a value standing in quotes. The reader probably strips a matching pair of quotes, so '/opt/lib' would come back without them. A quote at only one end, as in /opt/lib', and blanks inside, as in "/opt/media info/lib", stay ivfNone. Putting this in the helper means FolderStorable loses its lambda and just handles ivfEnds in the switch like the other faults. The settings save gets the same rule for free. That is better than copying the lambda into the settings code.

The messages need rewording. rsdlgfolderedgeblank becomes rsdlgfolderends, which says "begins or ends with a blank or stands in quotes". A new rsdlgvalueends follows the style of the other value messages, with the field name first and "Nothing was saved." at the end. The Rescan test's expected text has to follow.

Extension lists are different, because they are mended rather than refused: they are upper-cased, and an empty list falls back to the default. ExtensionListAsRead currently returns " " for a lone blank, which is not what the reader yields. It should trim the ends first. So " " falls back to the default, and " mkv, Mp4 " becomes "MKV, MP4", keeping the inner blank. The settings page should then show "MKV,MP4" after saving " mkv,mp4 ".

For tests, the helper table should pin a trailing blank, a leading tab, a quoted value, a one-sided quote and inner blanks. On the settings page, I want a database path with a leading blank and a trailing tab refused, and a double-quoted backend path refused, each with the exact message. The extension case with blanks belongs in the after-save table. The existing save test should use a backend path without edge blanks, so it still checks that inner blanks survive.